A package's TypeScript and JavaScript source lists are currently kept twice: once in the package's language summary and again as the evidence of the "typescript" and "javascript" technology signals. The summary also keeps a third, capped and sorted evidence list. In large repositories these are the biggest lists discovery builds, and they are copied again on the way into units. Each package's source evidence should be stored in one place, the technology signals, and should be passed along to the unit without extra copies. The discovery tests should check sources through the technology signals.

Discovery gives each package a language summary. Besides the chosen `language` and `has_typescript`, the summary holds full `typescript` and `javascript` path lists and an `evidence` list. The tests check that last list is 32 entries for package "c", is sorted, and leaves out "c/src/a.js". The same paths reach the technologies as the evidence of the "typescript" and "javascript" signals. The tests already check both sides: in "c" the summary's TypeScript list and the signal's evidence are both 42 entries. So the same data lives in two or three vectors per package. Whatever still reads the summary's lists probably needs a look before those fields go.

I want the signal to be the single home for this evidence. The summary keeps only what is actually a summary, the chosen language and the TypeScript flag. I could keep the lists in the summary and have the signals borrow them, but the signals are already what feeds the unit's technologies, and they already dedupe and sort. The signal is the natural owner, and the summary lists are only cached copies.

Once the signals own the evidence, copying them becomes the cost. So I take the evidence vector by value in `add_signals`. When the name is new, I move the whole vector into the entry. Otherwise I append with move iterators. `signal_evidence` also takes its texts by value, and it moves each text into `detail` only after the `starts_with` and `substr` checks have read it. `package_unit` takes the package by value, and `discover_node` moves each package in. In the technology loop I now move `s.evidence` only after the `inertia` skip. The inertia client block runs later and moves the same evidence, so the order has to stay: skip first, then move. In `classify_technologies` the evidence is mostly in order, inventory paths with a few more added after them. There I sort only the tail from `is_sorted_until` and `inplace_merge` it into the sorted head, instead of sorting everything whenever it is out of order. `unique` then removes duplicates as before.

In the tests, a small helper returns a named signal's evidence, or an empty list when the signal is absent. It stands in for every read of `language.typescript` and `language.javascript`. The empty case matters: a package whose files are all owned by sub-packages, such as the root with no JavaScript, has no "javascript" signal at all. `signal(...)->evidence` would dereference null there. The ownership property test joins both languages' evidence per package, so it relies on the same behaviour.

The check on the capped, sorted list for "c" goes away with that list. I keep the check that the TypeScript evidence is 42 entries, 40 sources plus tsconfig.json and vite.config.mts. I also keep the exact JavaScript evidence: "c/Next.config.js", "c/next.config.js" and "c/src/a.js". That shows case-distinct paths survive the dedupe and that a JavaScript source still counts as evidence, even though the package is TypeScript.

Every other expectation should hold unchanged through the helper. These include the Vite package's three TypeScript files, with the nested config and the uppercase ".TSX" file in order. They also include the dependency-only "dependency:typescript" evidence, the single source of the package with the unreadable manifest, and the hoisted-Vite package having only its config as TypeScript evidence. If the merge-based sorting were wrong, these exact comparisons would catch it, because each one fixes both the order and the distinct entries.